The profile screen's header tests don't cover two behaviours that users rely on. The first is recovery from failed loads. When the profile read fails, the screen shows an error with a retry button, and retry has to bring the profile back. A tab such as Skills can also fail on its own and needs its own retry that works. The second is the app-bar buttons for resumes, import and settings. Opening one of those pages and coming back must return to the same profile screen, with any unsaved edits still in place. I want tests that pin both down.

This test class already drives the profile screen through an app fixture and a proxy whose `intercept` can make a request fail, for example with `failing("GET", "/rest/v1/profiles", ...)`. As far as I can tell nothing covers the retry path. Nothing checks that the error message from the failed request is what gets shown. Nothing checks that the header push buttons keep the screen alive. A regression would be easy here: retry could be wired to nothing, or navigating away could rebuild the screen and drop typed text.

For retries I want one test with two independent failures. The profiles GET fails first, and I wait for `profileError` and check that `profileErrorMessage` shows the proxy's text. Before I click retry, I swap the interception to fail skills instead. That proves retry reloads the header (`profileName` shows "Ada", `profileScroll` is visible) while the skills tab carries its own failure. On that tab I expect `skillsError` to show "skills unreadable". After clearing the intercept, its retry should end in `skillsEmpty`, because no skills were inserted. Reusing `profileErrorMessage` and `profileErrorRetry` inside the tab's error assumes the tab uses the same error widget as the screen. I need to check that, and if it does not, the names have to line up.

For the app bar I want to enter edit mode and type into `profileFullNameField` first. Then I loop over the three buttons, each with its expected tooltip. For each one I click, wait until the current page is no longer the screen, check that the router can pop, pop, and wait until the same `ProfileScreen` pointer is current again. Comparing pointers rather than re-finding the screen is what proves it was kept rather than rebuilt. The final check is that the field still reads "Typed".